A very large answer, such as a library listing of hundreds of thousands of files, is already written as JSON text on the thread that gathers it. If another responder wraps the page's bridge, that text is parsed back into values and then serialised again. This is slow and costly. The text should reach the page unchanged, however the responder is wrapped.

Today the TextResult overload of `answer` uses a dynamic_cast to check whether the responder is a `shell::TextResponder`. Only a responder that passes this check gets the text directly. Every other responder gets `Json::parse(result->text)` through `resolve`. A forwarding responder such as `InboundPipeline::RoomsReply` is probably not a TextResponder even when the reply it wraps is the bridge. So a huge listing passed through it gets fully parsed just so it can be serialised again. I could make each wrapper a TextResponder too, but that keeps the cast and relies on every wrapper remembering to do it. Instead I will make `resolve_text` a virtual on `Responder`. Its default parses the text back and calls `resolve`. The page's bridge overrides it to pass the text on as it is. After that, `answer` just calls `resolve_text` or `reject`.

The text type has to be declared in this header so the base class can name it. The bridge's existing text method probably has to become a real override, and the old TextResponder class probably needs a look to see whether anything still uses it. Each wrapper needs its own override. `RoomsReply` must call `give_back()` before it forwards, as its `resolve` and `reject` already do. The reject path stays as it is. A test should check three things. A text result sent through `RoomsReply` reaches the bridge byte for byte. `give_back` runs exactly once. A plain responder still receives a parsed value equal to the text.